Velox should support the EM61-MK2 alongside the EM61-LX2: its readings, battery, current and mode readouts, colour map and connection watchdog. The decoded EM61 frame result should no longer be tied to the LX2, and the LX2 program decoder test must keep building and passing.

The LX2 program decoder test feeds simulated frames through `Em61Framer`, turns each frame into a record with `em61RecordFromFrame`, and stores what `decodeLx2` returns in an `Lx2Decoded`. It then checks the letter, which should be 'T', and the model values once the current ring has filled. With MK2 support arriving (`handleMk2Frame`, `onMk2Reading`, MK2 readouts), the decoded result is probably becoming a type shared by both EM61 models, named `Em61Decoded`. Once `Lx2Decoded` no longer exists, this test stops compiling.

I only change the declared type in the test. I could use `auto`, but naming the type keeps the test explicit about what it reads. The fields the test uses (`letter` and the values) must stay on the shared type. That needs a look in the decoder header. Nothing the test asserts changes: the frames skipped while the ring fills, the letter 'T', and the averaged currents should behave exactly as they do now for one and two sensors.